During a catalogue update, the side checkpointer's fresh connection has not yet learned that the database keeps a write-ahead log, so its checkpoints do nothing. The writer's autocheckpointing is also off, so the log only grows and every page read slows. The log should be copied back and restarted while the run goes on.

Today `CatalogueUpdate::Run::checkpoint` opens its own read-write connection and loops: it waits on `quiet` for up to 500 ms, then checkpoints. But a connection only notices that the database is in WAL mode when it first reads it, so until then its checkpoints are no-ops. Meanwhile `CatalogueWriter::prepare` sets `wal_autocheckpoint=0`, so nothing ever copies the log back or restarts it. I'll make the checkpointer run a cheap read, `SELECT count(*) FROM sqlite_schema`, right after opening. If that read fails, I drop the connection so the loop never starts.

A side checkpoint alone can't reset the log, because only a writer can start it afresh. So I'm also turning the writer's autocheckpoint back on at 2048 pages, which the writer's comment gives as 8 MiB. By then the side connection has done most of the copying and syncing, so the writer's own checkpoint is cheap and mainly restarts the log. The comments in both places need rewording. A test should check that the log file stays bounded across a large run and that the side checkpoints actually move pages.